A single-record userfile write still builds its new text in a temporary file named after the userfile and the process id. Meanwhile the process keeps spare files left over from two-record writes. Single writes should put their new text into one of those spares instead, so that one write does not mean one new file. The rewritten userfile must come out with normal permissions, 0644. It must not carry the replaced-text mark that exchanged-out texts have.

Today the failed-write test blocks the pid-suffixed temporary beside the userfile, because that is where write_user stages its text. Once single writes go through a spare, that block no longer makes anything fail. The test must instead put a directory at the spare's name, using process_file_path on the first entry of kSpareUserfileRoles. Then it still expects write_user to return 1 and the old file to stay whole. For the spare to be written over where it lies, SpareUserfiles needs a way to hand one out: a held spare if there is one, else a free name. It also has to remember what each spare held. So KeptAttributes records the file's current mode and size, and the spare keeps that alongside the owner and group it already tracked.

The edge case that worries me is the sticky bit. keep_attributes already strips S_ISVTX from the mode it will apply, because the bit marks a replaced text. But if I write into a spare in place, I might reuse its inode, and that inode was exchanged out of a two-record write, so it may still carry the mark. The pair test should therefore go on to load and write ann and bob singly, then stat each userfile and check that the mode masked with 07777 is exactly 0644. The include reorder is just sorting.